The conversion tests spend more lines on scaffolding than on cases. Accepted spellings, refused spellings, half-to-even rounding and number-to-text each need their own row struct, fixture class, parameterized test and instantiation. The overflow check is already written as a plain loop, so the file mixes two styles. The rows are hard to scan and adding a case means touching several places. I want each table written as one ordinary test with its rows inline, every row and expectation kept exactly as it is, and a failure message that still says which row failed.

Today the file defines four parameterized suites. AcceptedSpelling checks IsNumeric and CDbl against a value. RefusedSpelling checks that IsNumeric is false, and that CDbl, CInt and CLng raise ErrTypeMismatch, CDbl's with the source "KORVANE Energy". HalfToEven checks CLng and CInt on a double, and also CInt on the CStr text where that text round-trips. NumberToText checks CStr for a value and separator. Each suite has a struct (Accepted, Refused, Rounding, Written), a TestWithParam class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. ValuesBeyondTheTypeOverflow already avoids this: it keeps a local Case array and indexes it in a for loop.

The parameterized form earns very little here. The generated test names are only suite and index, so a failing "/12" still has to be matched to its row by hand. Meanwhile each table is split between a struct declaration at the top and a values list at the bottom, with the assertions in between. I'll turn each table into one plain TEST that does a range-for over an initializer list, with structured bindings naming the fields. Each row is a std::tuple or std::pair behind a short alias, and one comment explains what the aliases mean. The overflow test then looks the same as the others. Because EXPECT_* does not abort, a failing row still lets the later rows run. To keep failures readable, I'll stream the text or the value into each expectation. The overflow rows are lambdas with nothing printable, so I'll keep a running case counter for them.

There are a few things to watch. The refused loop builds lambdas that capture text and separator, which are structured bindings. Capturing those is only allowed from C++20 on, so I need to confirm the standard the project builds with before relying on it. The Arabic decimal separator row must keep its split string literal, "50\xD9\xAB" followed by "11". Joined, the hex escape would swallow the digits. Doubles streamed with default precision can print misleadingly: 0.49999999999999994 shows as 0.5. That only affects the message, not the check, and the CStr text printed on the text path stays exact. std::numeric_limits<double>::max() appears in both the accepted and the written tables, so a single named constant reads better. The new row types need <tuple> and <utility> included.

I'll keep the last two checks of the overflow test untouched. The zero-expected rows that pin the boundaries, 32767,49, -32768,5 and -2147483648.5, must still raise nothing. After the loop, IsNumeric("1E309") must still return false.

The same reshaping probably belongs in the sibling test files. The GetParameter and ReplaceChar tables have the identical struct, fixture and instantiate pattern. The locale-table test has a separate small C/POSIX test that could fold into the main one. Doing these together keeps the test suite in one style.

There is no behaviour change in the code under test, so success means the same rows with the same expectations. That is every accepted spelling, including the denorm_min and long-fraction rows. It is every refused spelling, including the empty separator and the trailing newline. It is each overflow and non-overflow case, each half-to-even rounding, and each written text including "1E+15" and "1,79769313486232E+308". I'll compare the old and new tables row by row so that nothing is dropped or altered. Then I'll make sure a deliberately broken row reports its own text or value in the failure output.